The statistics window is hard to read and hard to trust. The "genau" column headers say nothing about how the figures are worked out. The play time counts from the start of the session, idle time included, so it disagrees with the reminder. "Minuten" stays the same word whatever number is typed. Pressing Übernehmen re-reads fields the player never touched, which can rewrite the monthly limit. There is also no way to look back at the last games played. I want explained, clearer captions, play time counted only while playing, a correct minutes word, only real edits applied, and a view of the most recent games inside the same window.

Today CreateFigureTable and CreateLevelTable head their computed columns with "genau". The only explanation is one short sentence under the ladder table: started by the reels, in brackets reached by climbing, genau meaning chance per game. Nothing tells the player what the return range means, or that a special game counts like the stake it saves. I want two notes. FiguresNote goes under the figures table and reads the return percentages from Odds(), so the text cannot drift from the numbers. LevelsNote goes under the ladder table. The headers become "errechnet" and "Chance". The figures note needs height, so I move the chart down from 352 to 380 and cut its height from 126 to 98. That keeps the chart's bottom edge at 478, so nothing below has to move.

The play time row shows recorder_.SessionMs(), which counts from the session start. The reminder now measures play from the first game, and a break of kPlayBreakMs starts it afresh. The window should agree with that, so the row uses PlayMs() and its caption shortens to "Spielzeit". Showing session time next to a reminder that fires on a different clock would confuse people.

"Minuten" is a fixed TextCell, so a typed "1" reads "1 Minuten". I keep a pointer to it as MinutesLabel. An OnChange on ReminderEdit sets it through MinutesWord, and FillProtection sets it too. std::atoll on junk gives 0, which is harmless for choosing a word. The month text moves into MonthText, and I give the label more height because the text may grow.

ApplyProtection builds a whole ProtectionSettings from the controls and compares it with the stored one. The limit is shown through LimitText and parsed back, and the round trip is probably not exact. The stored settings also seem to have a third field now, going by the three-value SetProtection calls elsewhere. Rewriting every field risks changing a limit the player never touched. So FillProtection records what it put into the controls in shown_, and Apply compares the typed state with that. If nothing differs, it returns at once. The limit is re-parsed only when its box or its text changed; otherwise the stored monthlyLimitCents is passed through unchanged to ChangeProtection. The reminder is parsed when its box is checked and gives 0 otherwise. After saving I call FillProtection so shown_ matches the new state. FillProtection now copies Protection() by value, because the reference may not survive the change. A failed save still only warns and returns true.

For the last games I add a TImage over the tables and charts, from kTableTop to the chart's bottom, hidden by default. A "Letzte Spiele" button toggles it and its caption swaps to "Übersicht". Putting the list in its own form would split the statistics into two windows. ShowLastGames draws with DrawLastGames from recorder_.LastGames(kLastGames) and HistoryOff(). It looks up the reel pictures on Form1 by ComponentName. Out-of-range indices or a missing Form1 yield nullptr, which the drawing must tolerate. Refresh calls ShowLastGames with the current visibility, so an open list stays current and a hidden one just keeps its caption. HistoryLabel narrows to 404 so the new button fits to the left of Übernehmen.

The tests should pin several things. "43,71 bis 350,11 %" as the range text. The play time row following PlayMs. The minutes word changing as the edit changes. Apply leaving an untouched limit exactly as stored. The list toggling with the button caption. CutLabels still coming back empty, so the taller notes do not clip. The tests can share a finder for the open window instead of each keeping its own.